The scan's device walk can now skip along BZIP2 block chains that other walks of the same scan already found, just as it already does for TAR header chains. The fuzz harness comparing the device walk with the buffer walk needs to exercise that shared index too. Otherwise a divergence on BZIP2 input goes untested: the device walk must still find what the buffer walk finds, from the input's start and from later sectors.

The fuzzer builds a MemoryRawDevice from the input and a ByteSource over it. It gives that source a ZipEndIndex and a TarChainIndex, then checks that walks on the device match the buffer walk with the sameAs comparison. DeepScanTask now also hands each source the scan's Bzip2ChainIndex. So in a real scan, BZIP2 walks may follow blocks found by earlier walks, with their CRCs folded, instead of reading each block themselves. The fuzzer never sets that index, so it never tests the shortcut.

The fix is one local Bzip2ChainIndex beside the other two, attached through setBzip2ChainIndex. It has to be shared by every walk in the loop, not made fresh per walk. Otherwise the walks from later sectors would never reuse chains, and the inputs with false headers at sector starts would lose their point. The header comment needs updating to say the device walk goes by TAR chains and BZIP2 block chains other walks found. The comparison itself stays as it is: plausible, end, length, accepted, vouched and damaged must all agree.